The save check has three gaps that let a damaged map be written without a proper yes. A self-referencing point2 or nextwall, which sends the game's loader round the same wall for ever, is not counted as broken. A yes to broken references only remembers how many there were, so a new breakage plus a fix slips through. A map loaded from a cut-short file is saved without any warning. The "same file" test also compares path spellings, so "maps/./big.map", another spelling of the folder, or a link to the file misses the file-change question.

Today countBrokenReferences walks the sectors, walls and sprites and adds one for each sector whose wall range leaves the wall list. It adds one for each point2 outside the wall list, each nextwall or nextsector link outside its list, and each sprite sector outside the sector list. saveQuestion asks about broken references only when that count is higher than file.acceptedBrokenReferences, which is also an int32_t. After one yes, any edit that fixes one reference and breaks another keeps the count equal and passes silently. A point2 equal to its own wall index is inside the list, so it is not counted, even though a loader following it loops on that wall.

What has to be remembered is which references were accepted, not how many. I will have the check return a sorted vector of records holding the field, the record index and the value it names. I keep the value so that a reference changed to some other bad value counts as newly broken. For a sector's wall range the value packs wallptr into the high half and wallnum into the low half, so a changed wallnum shows up too. MapFileState stores the accepted vector, and the check passes only when std::includes finds every current broken record among the accepted ones. Both vectors must be sorted for that, so brokenReferences sorts before returning, and the records need a defaulted operator<=>. Fixing a reference still never asks again, which is correct. countBrokenReferences stays, as the size of the new list, for the counting tests and whoever else calls it. I added a point2 == w check and a nextwall == w check. A nextsector naming its own sector has no equivalent meaning, so it does not get one.

For the path question, comparing nativePath strings is too weak. I will ask the FileSystem for each file's identity and compare those, so equivalent spellings and links match. That adds a FileSystem& parameter to saveQuestion, which means every caller needs updating. I still need to find those in the editor's save paths. An empty path, or a path naming no file yet, returns false. For an empty path this is what the old !path.empty() guard did. A target that does not exist yet cannot be the map's own file, so false is right there too.

A file that ended inside its declared records is a separate concern. The loader probably needs to set fileCutShort, and I still need to check where that happens and where it is cleared after a save. saveQuestion gets a CutShortLoad question placed after broken references and before the file change. It is asked whatever the target path is, because the loss has already happened in memory. acceptSaveQuestion sets acceptedCutShort. The dialog text for the new enum value, and any switch over SaveQuestion elsewhere, need a look.

One edge case concerns the cut-short file itself. It usually also produces broken references, as in the existing "cut short" case that counts three. The broken-references question comes first, so the user sees the concrete damage before the general notice about the cut.

The tests should pin down several things. The self-pointing point2 and nextwall each count as one broken reference. The file-change question fires for "maps/./big.map" against the real file and not for a copy. That needs real files in a temp folder through NativeFileSystem. Changing wallnum on an already-accepted broken sector asks again. The cut-short question is asked once, even at another path, comes after a fresh broken reference, and stops being asked after a yes.